Several long lines in the show-switching code are hard to read and review. One-line `if` and loop bodies sit on the same line as their conditions, and long conditional expressions and initializers run past the line width the rest of the codebase keeps to. The close-handling code has the same problem. I want these places rewrapped so each stays within the usual width and statement bodies sit on their own lines. Behaviour must not change at all. Nothing about how show files are resolved, how relative folders are computed, or which error messages appear should differ.

Right now `ChangeExtension` puts its early return on the same line as a long condition. The common-prefix loop in `RelativeFolder` and the two loops that build the relative path also keep their bodies on the same line as the loop header. In `ResolveShowFile`, the `exeName` initializer and the ternary that chooses between the unrooted `fileFolder` and `RelativeFolder(fileFolder, FolderOf(exeName))` are single long lines. In `Switch`, the argument to `ShowErrorBox` puts its two branches on separate lines, but the split is not at a readable point. All of these run wider than the rest of the code.

This is purely a formatting pass. I'm wrapping rather than restructuring: I considered pulling the ternaries out into if/else blocks or naming intermediate values, but that would alter how the code reads and would risk small behavioural slips, and readability is the only aim here. So each expression stays exactly as written. The `exeName` initializer breaks after the `=`. The `relative` ternary puts its `?` and `:` branches on their own aligned lines. The error-box ternary breaks before the `?`. Single-statement bodies of the `if` and the loops move onto their own indented lines without adding braces. The short `if (!relative.empty()) relative.pop_back();` and the early returns in `ResolveShowFile` already fit, so they stay as they are.

The edge cases to watch are the places where a careless rewrap could change meaning. The body of the `while` in `RelativeFolder` must stay `++common` alone. The first `for` must append only `"..\\"`, and the second must append `to[i] + "\\"`. The `dot < slash` check in `ChangeExtension` must keep its parenthesised grouping with the `npos` test. The error strings "Not KivShow Executable File or File Corrupted:\r" and "KivShow File not Found:\r" must come through unchanged, including the carriage return. In the close handler, the same treatment applies to the `onlyAfterLastSlide` and `fileName` initializers in `AllowClose`, and to the `TCloseHandler` constructor's initializer list, which moves to its own line. Other files probably have similarly long lines, and they still need a look so the style is applied consistently.

No new tests are needed, because no logic changes. The existing tests should keep passing untouched. They should already pin down that `ChangeExtension` appends when the dot precedes the last separator, that `RelativeFolder` produces the right `..\` prefix count, and that `Switch` shows the correct message depending on whether the file exists. If any of these lack coverage, adding a quick check before the reformat would confirm that nothing moved.